The window tests that read the caption text of labels, such as summaries, status lines, the chosen-index label and the design preview, no longer resolve to the narrow caption accessor that every control shares. This probably happens because the label types now bring their own caption accessor. The tests should keep comparing exactly the same narrow caption strings in every test file as before, so the wizard, summary and language checks stay meaningful.

Today the tests call GetCaption() unqualified on label-like members: zusammenfassung, kt_index, dkt_index, status, dstatus, sstatus, vorschau and the summaries. They compare the result against narrow strings or search it with find, and in one place they pass it through Wide(). This is probably broken by a caption accessor on the label class itself. C++ name hiding means unqualified lookup stops at the derived declaration, so TControl's version is never considered. The calls then either fail to compile or yield a type that no longer matches "No Index Selected" or the substr and find checks. I qualify each call as TControl::GetCaption() so it reaches the shared base member. Other ways out would be a using-declaration in the label class, or converting each result in the tests. I would rather not reshape the production class for the tests. Converting every call would also change what the assertions actually check.

Other calls stay unqualified: SetCaption on kt_index and dkt_index, prog->GetCaption() on the form, and spr->SetCaption. They are probably not affected, though that still needs a look. The expected texts must stay byte-identical, including the German "\xE4" and "B\xFC" bytes and the "\r\n" summary layout. The Wide() wrap around zusammenfassung also still has to work. Every file with such caption checks needs the same treatment.